The conversion page's GUI tests depend on the application's internals. They include the app globals header. They find the page by the raw index 3. They read a timer id that lives on the conversion state. They compare the save dialog flags against bare hex numbers. The conversion page is moving to a controller, and its timer is now tracked in the window frame, so these tests need to follow it. We also want them to be readable: the flags should be named. One test currently skips its check on the output file when the file is missing, and it should instead fail.

Today the convert page test fixture reaches its page with `PeekState(window)->frame.pages[3]`. It pulls in "app/app_globals.h" even though nothing in the test should need the application globals. It also checks `State().conv.timerId` at every point where the conversion timer should be armed or cleared. The page code it exercises is being reshaped. The convert page stops locking state through `g_app.mainWindow` and instead receives the state. It asks the shell to bring itself forward with `WM_SHOW_PAGE, kPageConvert`. So the page index has a name now, and the test should use `kPageConvert` rather than a magic 3. The source page test gets the same treatment with `kPageSource`.

The timer is a question of ownership. With a conversion controller driving the run, the conversion timer probably belongs to the window frame and not to the conversion record, so I check `s.frame.conversionTimer`. I want to keep every place where the old assertion sat: the refused start before an output is chosen, mid-run being non-zero, after finishing, after closing the recording, after opening another recording, a zero frame time, and a failed write. Each of these says something about cleanup. Losing any one would let a leaked timer slip through.

The save flags are compared against 0x4000 and 0x4800, which hide their meaning. I include <commdlg.h> and write `OFN_SHAREAWARE` and `OFN_PATHMUSTEXIST` instead. The test then says what it means: the first choice has only share-aware set, and a later choice, with an earlier output known, also requires the path to exist. I cast to DWORD because `Fake().saveFlags` is presumably a DWORD and the flag macros are plain ints, so EXPECT_EQ would otherwise compare mismatched types.

The convert command test without a recording wraps its record-count check in `if (Exists(output))`. That means a missing file passes silently. The run reaches the first tick with no source and finishes with the no-source status. The expected record count of "-1" only makes sense if the header was written. I make existence an ASSERT_TRUE, followed by the count check, so a conversion that never creates the file is reported as a failure. I should confirm that the controller path really does open and write the header before noticing that the source is gone. If it does not, this test will now fail, and that is the behaviour I want exposed.

Nothing else in these tests depends on the app globals header as far as I can tell. Still, I need to confirm that `kPageConvert`, `kPageSource` and `WM_PAGE_REFRESH` come in through "tests/app/gui_support.h" or what it includes, once that header is dropped. The other pieces are `StatusString` and the `ConverterState` with its `frame` member. The new end-to-end conversion test file is separate, and it does not touch this fixture.

The tests should pin down several things. The page is found by its named slot. The frame's conversion timer is zero whenever no run is active and non-zero while converting. The save dialog gets exactly the named flag combinations. A convert command without a recording still produces a file whose record count is -1.